The charts screen keeps everything in the widget: the weeks, the range and axis limits, the hidden lines, the table's sort, the chosen week, and the query and reload logic. None of these rules can be tested or reused without building the whole page. Tests have to poke at the page's public fields. I want the screen's state and rules held apart from the widget, with no widget of their own, so they can be driven and checked directly. The page should only draw what that state holds and pass it the user's actions, and it should keep no copy of its own.

Right now GraficasPage owns everything. It stores the four filter arguments as public const QStrings. It holds listaGrafica, listaTabla, listaPastel, hoy, fechaMinima, fechaMaxima, the optional axis limits and escala, rango, periodoSeleccionado, the two visibility flags and the sort settings. Its constructor works out the Sunday and Saturday bounds and then calls _consultaDatos. That method calls DatabaseProvider::getDatosGrafica with the page as context. aplicaRespuesta wraps each week in a shared_ptr, computes escala and catches the throw on an empty answer. There is also a recarga_ Vista that carries the sort and the chosen week across an F5, and a listasCompartidas_ flag tracking whether listaTabla is still listaGrafica itself. All of it sits beside widget pointers, so a test has to build the page and read its fields.

My plan is to move the state and rules into a QObject, ChartsState, which takes a DataSource by reference. It exposes read-only accessors, and it announces every change with a signal: semanasCambiaron, rangoCambio, lineasCambiaron, ordenCambio, seleccionCambio and fallo. The page holds a single ChartsState* parented to itself and offers state() in const and non-const forms. The public fields, _consultaDatos, _ajustaLimites, _rangoSemana, _muestraGraficaPastel, tocaLeyenda, tocaEtiqueta, ordena, recarga and restauraVista all come out of the page, along with the Vista struct and listasCompartidas_. I keep aplicaRespuesta and cambiaRango on the page as one-line forwards, and the Semana alias becomes ChartsState::Semana. That lets the remaining aplicaRespuesta test and the cambiaRango callers keep their shape.

I also considered a lighter split that just groups the fields into a plain struct inside the page. I'm not doing that, because the reload, sort and selection rules are exactly what needs testing, and a struct without signals would still force the page to decide when to redraw. The shared-list trick goes away too. The state keeps one list of weeks plus index orders for the chart and the table, so "table still shares the chart's order" becomes an index question and not aliasing.

For edge cases, the state must start no query in its own constructor, so a test can build it without a backend. The page's constructor therefore has to call buildLayout before redraw, because the table's model follows the state before the page does. An empty answer must still change nothing. A failure now arrives through fallo, and the page turns it into errorCompletion. On ordenCambio the page has to redraw the chart, the sort indicator and the selection together. I still need to check that the page's constructor, or its F5 shortcut, now starts the state's query and reload, because the ChartsState constructor's comment says nothing is queried until consultaDatos is called. The header no longer needs database_connect.h, memory or optional.

Tests that read page.fechaMinima, page.rango and similar fields move to page.state() accessors, and they must keep pinning the same dates and query bounds. The escala and stretch test that reached into listaGrafica is better rewritten against ChartsState directly, with a fake DataSource. It should check escala, the scaled app values, that an empty answer leaves the state untouched, and that a reload keeps the sort and the chosen week.